Select All is enabled in the Edit menu while a single-selection or no-selection list or item view has focus, even though choosing it does nothing there. The menu should offer Select All only where it can actually select something, so users are not shown a dead command.

MethodFor resolves a selector such as "selectAll:" by chopping the colon and searching the object's meta-object for a matching method, preferring the last match. Every QAbstractItemView has a selectAll slot whatever its selection mode, so the responder-chain lookup treats such a view as a receiver and the item enables. In SingleSelection or NoSelection mode that slot has no effect, which is the cause.

I can special-case the name "selectAll" here: if the object casts to QAbstractItemView and its mode is single or none, I return an empty QMetaMethod. The view then counts as no receiver, so the search probably moves on along the chain and may find someone else, or disable the item. That is better than a validation hook on the view, because no such hook exists for plain Qt views. Multi, extended and contiguous modes keep the slot. A test should focus a QListWidget in each mode and check Select All's enabled state.